Several screens each carry their own private copy of the same helper. It converts the model's CR LF line breaks into the LF that a Qt label breaks on. Any fix or change to that behaviour has to be repeated in every copy. I want one shared conversion that every screen uses, so that multi-line texts display the same way everywhere.

In this file an anonymous-namespace helper, Shown, turns a std::string into a QString through Qs and replaces "\r\n" with "\n". SetSideText and the no-rankings message in DrawRankings use it. Identical copies live in the feuds, big shows, show intro, highlights, contract and booking screens, some named Lines instead of Shown. The copies drift in their comments and names, and a change to how stored text breaks lines would have to touch each one. I'll use a shared QsLines next to Qs, probably in the same header, and drop every local copy. A per-screen wrapper around a shared call would keep the duplication that is the problem.

Behaviour must stay the same: only CR LF pairs become LF, and text without them passes through untouched. Whether a lone CR should also be handled still needs a look, but that would be a separate change. The booking screen's local Button helper is being replaced by shared button factories at the same time. A small test of QsLines should pin CR LF to LF, an unchanged plain string, and an empty string.